In the form layout, the input caption and input field rectangles need adjusting. Left-column captions feel cramped against their fields, and the right column is misaligned. The end-face tab's output group also runs too far down the tab. Widen the captions, shift the fields, and bring the output group's bottom edge in so the tab looks even.

Right now inputCaptionRect places captions at x=15 or x=405 with width 240. inputFieldRect places fields at x=260 or x=650 with width 130. So the left caption ends at 255, leaving only 5 pixels before the field, and the left field ends at 390. The right caption spans 405 to 645 and its field 650 to 780. I want captions 245 wide: left at 15, ending at 260, and right at 410, ending at 655. Fields start 5 pixels after that, at 265 and 660, with width 125. The left field still ends at 390, but the right caption now starts at 410, so the gap between columns grows from 15 to 20 pixels. The right field now ends at 785 instead of 780. Whether that still fits the group box width needs a look. I'd rather change the shared helpers than patch each widget, because every input row goes through them.

In setupEndFaceTab, groupBox_9 currently fills down to 558. I'll end it at 550 so it leaves a margin at the bottom of the tab, the same way I'd expect the other groups to. Its height is computed as the bottom edge minus outputTop, so the height stays positive as long as outputTop remains well above 550. Long captions, which are Chinese text, may still clip at 245 and should be checked visually. A test could assert that the caption and field rectangles don't overlap, and that groupBox_9's bottom edge is at 550.